When a hand-over starts a visit for a member and the answer to that start is lost, the trainer is told the wrong thing and a second visit can follow. The answer can be lost through a gateway 502 or 504, a time-out while the service is busy, or the program being killed or restarted. If the trainer measures the member again too soon, the link should open no second visit. The trainer should learn that it is not known whether the visit was opened, and from what time to measure again. Once the service has opened the visit, the next measurement should go into it. The result is one visit and one measurement. A doubtful start for one member must not affect any other member. An unreadable answer must not be reported as a visit that was not opened.

The link treats a hand-over's visit start as an ordinary request. WriteKey gives a key only to visit ends and to activity updates and creates, and returns nothing for START_VISIT. So nothing records that a start went out and its result is unknown. A lost answer looks like a failure, and the next measurement of the member starts another visit. The service may still open the first one later, so the member ends up with two. I want a start whose answer is lost to count as "in doubt" for that member. While it is in doubt, no new start goes out for that member.

I am keying the doubt per member, with VisitStartKey built from the "user" field of the start's body, and WriteKey will return it for START_VISIT. One start in doubt per member is exactly the rule: a second start is what would open a second visit. A link-wide block would be wrong. The first test pins that down: member 3's start is held, and member 5's open visit must still take its measurement, with no message about member 3. These starts are never put into the pending store, because a visit start is not a write that should be replayed. It is only held under the key while in doubt. The kill test needs that doubt to outlive the process, so it probably has to be kept on the file the manager holds. How that record is made still needs a look.

The time the trainer is given is two answer time-outs after the start went out, measured on the link's clock. After that, an open visit would have shown up. Before it, measuring again produces message 9666 with that time and no POST. The first report of the doubt is message 9665, which also carries the time followed by " Uhr". An HTML answer is different. It gets 9667, not the not-opened wording and not the offer to measure without a visit. The next hand-over then looks up the member's last visit before opening one, and so it should find the visit if it exists.

The fixture needs work first. The VisitTest constructor builds a WebLinkHost whose PerformTest always records into `link`. After a restart, a different link does the measuring. So I will make HostFor(measuring) return the host, and have Measure call RecordTestInVisit and CheckVisitEnd on the link it was given. A Program struct holds a new CKyrWebCtrl and link and disconnects the link on destruction. StartAgain builds one on the manager's file and the test clock, connects it, and waits for the first import. The kill case runs the program in a child from support/KilledWriter.h, waits until the service holds the start, and then kills it.

The parameterised test covers four cases. Two use a gateway answer (504, and 502 with a restart). Two use a held answer where the trainer measures again while the start is on its way, with and without a restart. Each case checks the same things. There is exactly one text first, which is 9665 with the time. Measuring again gives 9666 and no second POST. After Release, the service shows one visit. The next measurement then produces one POST to visits_activities and one activity on the visit. The visit gets exactly one end PUT, with logout at now. There are two messages in total.

The kill test checks similar things with a 30-second time-out, so the time given is 60 seconds after sentAt. The restarted program is clocked half a second later and must still be held back. After the clock moves 60 seconds on, it finds the visit and records into it. It must leave one POST of the visit, one measurement, and one end.